The devbox's fault switches cannot yet exercise a music client's download handling. A cut always needs an explicit byte count, and streamed answers are never cut. Tests also need to make a track ignore Range, drop its Content-Length, or change under the client. These should be faults on a path, set from outside like the others.

Today the Fault struct holds `bytes` as a plain size_t defaulting to 0. A cut with no "bytes" therefore sends only the headers. The cut also only works on a body held in memory: cutBody returns early for a streamed answer, which then goes out whole. A large generated track is streamed, so it can't be cut at all. I'm making `bytes` a std::optional<size_t>, where none means half the body. For a streamed answer I'll wrap the content provider so it stops at the keep point, but only when it has a known length and isn't chunked. A chunked answer has no length to be wrong about, so it stays whole. The header comment needs both of these documented.

The three new modes, no-range, no-length and change, each pass the normal answer through carrying the mode header. I'll treat them like cut rather than giving each one its own answer branch. The music handler decides what each mode means; for other paths they mean nothing. The mode list, the parse error text and the usage text all need updating. Tests should check a default cut of an in-memory body and of a streamed one, that a chunked answer stays whole, and that the marking modes leave other paths unchanged.